When the residual MFT scan runs over a failing disk, each failed read can take seconds. A user's stop request is not honoured promptly. It is probably checked only between 1 MiB chunks, so the scan keeps going through the unit-by-unit retries of a failed chunk, and it can name ranges it never tried as unreadable. The scan should act on a stop before its next read, in both the full-volume and the free-range modes. It should end as stopped and report no unreadable areas for what the stop left untried. An unstopped scan should report the damage as it does now.

The residual scan reads the volume in 1 MiB chunks. When a chunk read fails, it probably falls back to reading the chunk unit by unit, 256 units per MiB, to find which parts are unreadable. Then it records the damage as a warning. The existing test for stopping in the middle of the chunks only checks that no chunk past the stop is read. On a healthy device that is enough. On a failing one, a stop that arrives during the 256 retries of a bad chunk would still have to sit through every retry, each of which might block for seconds. Those untried units could also be folded into the unreadable-area warning as if they had failed.

The fix I have in mind is to check the stop flag before every device read, including each unit retry, in both scan_residual_mft_full_volume and scan_residual_mft_unallocated. A stop should cut the retry loop short and return a stopped error. It should not emit a warning, because what was left untried is not known to be bad. I prefer this to checking only at chunk boundaries, because the slow part is exactly the retries inside one chunk. The free-range mode reads spans with a few KiB around them, so its read pattern differs. It needs the same per-read check rather than relying on the full-volume loop.

To test this I want a real volume, ntfs/ntfs-reformatted.img.gz, behind a FaultyDevice that fails everything from 4 MiB to the end. That damaged stretch is the "last 12 MiB", going by the expected 12 × 257 failed reads. The test wraps that device in a StopAtFailedRead, which requests a stop on the nth failed read. I run nth values of 0, 1, 2 and 100 in both modes. The bitmap marks every other MiB free, so the free-range mode crosses several spans inside the damage.

With nth 0 there is no stop. The full-volume mode should see exactly 12 × 257 failed reads and the free-range mode 1559, each with one warning. This pins down that unstopped behaviour keeps naming the damage. When a stop is set, the result must be a stopped error, the failed reads must number at most nth + 1, and there must be no warnings. Allowing one extra failed read covers a read already in flight when the stop lands. nth 100 lands deep inside one chunk's retries, which is the case that matters most.